A JPEG that is cut short (its end-of-image marker is missing) is caught only when a PDF image record is described for copying. Every other path that reads a raster header through readRasterHeader accepts it and shows a partial page filled with grey. The truncation check should apply to every caller, with the reason reported.

Today PDFlib::Impl::describe opens the file, takes its size with fstat, and calls a local jpegHasEnd over the last 4096 bytes, looking for the 0xFF 0xD9 pair. That check protects only this one caller. readRasterHeader, which every caller uses to read JPEG, BMP and TIFF headers, still succeeds on a truncated JPEG. A decoder fills the missing part with grey and reports success. So the right place for the check is readRasterHeader's JPEG branch, which then fails with "the JPEG file is truncated". A second copy of the check in describe would be redundant and could drift out of step.

I am moving the helper into the raster unit. It takes a path, opens the file itself, and seeks to the end to find the size. It has to tolerate files shorter than two bytes, a failed ftell, and a failed open; in each case it reports the file as truncated. describe then only needs the size, which it gets from stat with a "cannot read" error. The header comment should name the new failure. Tests should cover a JPEG with its tail cut off, one whose marker sits inside the last 4096 bytes, and a tiny file.